Slow metafiles are reported as corrupt, and large slow ones loaded together wait on each other. Unreadable or too-slow photos in a folder add are dropped silently. Photos left out should be named with the reason, such as permission denied or too long to draw.

The metafile loader today reports a drawing that runs past its time limit as Corrupt, with "too long" in its message. Tests for the new behaviour need two things the shared test helpers lack. First, a large slow metafile built on the fly. The hostile fixtures are tiny, and a side-by-side test needs something on the order of 20 MB. Second, a way to make a file unreadable when the suite runs as root, because root reads any file whatever its mode.

So I'm declaring two helpers in this header. The first is slowPolylineWmf(points, side), a placeable WMF whose long zigzag outline is drawn with a pen a fifth of the side wide. It costs about 4 bytes a point. The second is AsOtherUser, a non-copyable RAII guard that moves the effective uid to "nobody" only when running as root, and moves back in its destructor. A test should pin down that a slow load reports TimedOut, that several big loads draw at the same time, and that a folder add names the unreadable file and the slow file but not one that is simply no picture.